Several font tests build their fixture fonts the same way. Each one writes out the path under the temporary folder, the path to a script in tests/support, runs python3 on it with the options it needs, skips when that fails, and then reads the bytes back. The steps are repeated across the font-text, text-showing, simple-font, Type0 and font tests. Some of the copies read the file back differently from others. I want these tests to get their fixture font bytes through one shared test-support routine, with the same skip message as now when python3 or fontTools is missing. That way the tests stay short and consistent.

Right now each test works out its own path, for example tempDir() plus "/numbered-glyphs.cff", and its own script path from sourceDir(). It builds the python3 command string with quotes and "2>/dev/null" by hand, checks runCommand for a non-zero result, and then loads the file. In this file the load is kx::readFile(path).value_or(""). Elsewhere it is kx::test::fileBytes. The font test even loops over two outputs and picks the option with a ternary. That is the same four or five lines copied everywhere, with small differences in how a failed read is handled.

I'll add one helper to the test support code next to runCommand: fixtureFont(script, fileName, options). It returns std::optional<std::string>. It builds the path in tempDir(), runs the script from sourceDir()/tests/support with the options and stderr silenced, and returns nullopt when the command fails. Otherwise it returns readFile(path). I'm using an optional rather than a helper that calls GTEST_SKIP itself, because GTEST_SKIP only returns from the function it sits in. A helper can't end the calling test that way, so each test keeps its own one-line skip. Returning readFile's optional directly also means a run that succeeds but leaves no readable file counts as "no font". This file's tests used to fall back to an empty string in that case.

In this file both tests, GlyphsNoTextCanBeReadFromAreDrawnWhereThePageShowsThem and GlyphsASpansWordsStandForAreReadNotDrawn, switch to fixtureFont("make-numbered-glyph-fonts.py", "numbered-glyphs.cff", "--cff"). They skip when it returns nothing and pass *font to addStream. The unzip check stays first. The other test files change the same way. The header declares the helper with a comment. The two-font test asks for both fonts and skips if either one is missing. The file names stay the same, so the fixtures still land where they did before.

This is a refactor, so no new test is needed. The thing to check is that each converted test still produces the same fixture bytes and still skips with the same message when python3-fontTools is absent. I also need to confirm that the header includes <optional>.